Several registry test files each carry their own copy of the same code for reading the sysroot's registry.db back with the sqlite3 program. That covers running a raw query, and in two of them decoding value rows into name|type|text lines. The copies have already drifted. One decodes REG_QWORD as a number and the other does not, and one ignores the sqlite3 exit status. I want a single shared way for tests to read the registry back, so every test checks the same thing, a failing readback is always reported, and new tests don't copy the code again.

Right now the platform registry test file defines a file-local `Sql(root, sql)` in its anonymous namespace. It runs `sqlite3` on `root.path() / "registry.db"` through `testing_support::RunProgram` and returns the stdout. It also EXPECTs an exit code of 0 and tags the failure with the SQL text. Every readback assertion there goes through it: the rows in reg_keys and reg_values, `PRAGMA journal_mode` coming back as "wal", the count after concurrent writers, and the hand-made INSERTs in ReadsRowsPutInByHand.

The uninstall-entry test and the shell-integration test each define their own `RegistryValues(sysroot, hive, key)`. Both run a SELECT of name, type and hex(data) ordered by rowid, split each line on '|', and turn the hex into text. They differ, though. The uninstall one handles type 11 (REG_QWORD) as a little-endian number and UTF-16 decodes everything else. The shell one always UTF-16 decodes. The uninstall test also makes a bare `RunProgram` call for a key count and never checks the exit code. These are three hand-written paths to one database, with different behaviour. That is the underlying problem: nothing is shared, so each new test rewrites this code and gets it slightly wrong.

I'll put both helpers in one support header next to test_sysroot.h, which I'll call support/sqlite_readback.h. `RegistrySql(sysroot, sql)` does the raw query and `RegistryValues(sysroot, hive, key)` does the decoded value listing, both in `testing_support`. In this file, `Sql` goes away. I add `using testing_support::RegistrySql;` and rename the call sites, and the argument order and return value stay as they are. The other two files drop their local copies and switch to `using testing_support::RegistryValues`. The loose count query becomes an `EXPECT_EQ` on `RegistrySql(...)` compared to "2\n", so a failing sqlite3 now shows up. I thought about leaving the small `Sql` wrapper in place and only sharing the decoder. But the exit-code check and the path to registry.db are exactly the parts that drifted, so both belong in one place.

For the shared decoder I take the superset: REG_QWORD as a number, other types as UTF-16LE with NUL code units dropped. The shell-integration assertions probably only see REG_SZ, so that behaviour should not change for them, but I still need to check they never write a QWORD under a key they list. Edge cases: an empty data blob gives an empty hex string, which must decode to empty text and not throw. The QWORD loop has to stop on odd lengths the way the uninstall version did. The raw helper has to keep the same output format, trailing newline included, because every expectation here compares literal strings like "0\nSOFTWARE\n". It must also keep its EXPECT on the exit code with the SQL attached, so a broken query is still reported with its text.

The INSERT call in ReadsRowsPutInByHand throws away the return value, just as before, but still relies on the exit-code EXPECT to catch a bad insert. The shared helper has to keep that check. The newer split-install end-to-end test uses its own `InstallEnv::Sql` against OTable.db, which is a different database. I'm leaving that alone for now.

Tests should pin down that the refactor changes nothing here. The schema-rows test, the case-folding test, the WOW6432Node redirection, the HKCR write-to-machine test and the concurrency count should all pass with identical expected strings. In the uninstall test, the QWORD and REG_SZ expectations should pass through the shared decoder, and the key count should now fail loudly if sqlite3 fails.